Microphone capture has two rough edges. When the microphone test is switched on and off repeatedly, each new capture stream can print noise to stdout. The first block of a fresh stream should be read in that stream's own format and produce no output. Also, when the sound server dies mid-capture, or a capture starts with no server running, the user gets only the server's bare error text, such as "Connection terminated". The message should also say what happened and how to bring the server back.

Today the tests for `pulse::PulseMicCapture` only check that the stop reason after the server dies, and the error from a start against no server, have non-empty descriptions. A bare "Connection terminated" passes that check but tells the user nothing useful. The stop description should say that the sound server stopped and give the command to get it back (`systemctl --user restart pipewire-pulse`). A `MicError` of kind `server` from a failed start should keep the server's own description and add the next step, `pulseaudio --start`. I will build these texts in the capture code where the stop and the server error are formed. The test then asserts these phrases with `contains`, not exact strings, so the wording can still change around them.

The stdout complaint probably comes from the first block of a new stream being read with a format left over from earlier, or a default one, before the stream's negotiated format is known. That would trigger a diagnostic each time the mic test restarts. The fix belongs where the first block is read: use the format the new stream actually reports. I do not want to just silence the message.

For the test, I will add a loop to the existing start/stop case. It runs six rounds, each with a freshly constructed capture, alternating between "mic" and "usbmic". Each round waits for 1600 samples beyond what was already collected, then stops. All of stdout is captured across the rounds and must be empty. A fresh object per round matters because it covers the first-block path each time. The earlier `capture` is stopped first so only one capture feeds the collector at once.